When the program reads a configuration table that is still the example shipped with it, such as the TUS.CFG of interest-rate periods, nothing warns the user. Calculations can silently rest on sample rates. The program should notice that a table is the example and tell the user which file it is.

Today LeggiTUS reads each line's trailing comment with dati.testo() and drops it, and LeggiTabellaINC does the same with testoTraVirgolette(). The example tables mark themselves with "ESEMPIO" or "esempio" in those comments, but nobody looks at them. Rather than searching the raw bytes afterwards, which would also match "esempio" inside a value or a note, I'd have LetturaDati read comments through commento() and commentoTraVirgolette(). These remember, case-insensitively, whether any comment says the word. Each reader then calls SegnalaSeEsempio once at the end, so the warning goes out only after the whole file has parsed. A file refused halfway gets no warning.

The warning goes through a settable callback, ImpostaAvvisoEsempio in the new tabelle_esempio.h, so tests can capture it instead of printing. The test on the shipped TUS.CFG should pin that exactly one notice arrives and that it carries the file's name as esempio.string(). That name is what nome() returns for the errors.